When the program restarts with the "start on the ramp" operation preference turned on, the first aircraft is probably not placed at the selected airport's start position with that start's heading. Pilots expect a ramp start to put them at the chosen parking spot, facing the way it points. The restart test should also check this, alongside the plane-count and radio-preset checks it already makes.

The restart test already sets the screen settings (start screen option and preset radios option) and several radio frequencies. It then checks that the plane count stays at 50, that every slot has an aircraft file, that the mode is MODE_START_SCREEN, and that the radios are reset to 111.70, 121.00 and 210 kHz. It never turns on sim_operation_prefs.startup_on_ramp, so ramp placement during restart goes untested. I probably need to make the restart path honour that preference. That means looking up airport_table at start_selection.airport_index, taking the starts entry at start_selection.start_index, and setting flt[0] from it, including psi. That code lives in other files and still needs a look.

In the test I set startup_on_ramp to 1 before the restart. Afterwards I check the heading against the selected start with a 1e-3 tolerance, since psi is a float. The start index might be out of range for the airport's starts list. So I first check with a non-fatal EXPECT_GT that starts.size() is greater than the index, and I only read the entry when the index is valid. That way a bad selection fails cleanly instead of indexing past the end. Position could be compared too, but heading is the simplest sign that the start was really applied. Once the check is done I reset startup_on_ramp to 0 so that later tests in the same process are not affected.